Combining a dual number with a plain double currently means wrapping the double as a constant dual first. That happens throughout the Pontryagin dynamics, the Gauss matrix and the costate weighting, and it makes those formulas hard to read. I would like to write `x * d`, `c / x`, `x + 1.0` and similar directly. The results must be bit-for-bit the same as the wrapped form, including signed zeros, infinities and NaNs, so that existing trajectories and reference outputs do not move. The small fixed-size partial loops in these hot paths should also be fully unrolled.

Right now `Dual<N>` only defines arithmetic between two duals: `mul`, `div`, `atan2`, binary and unary `+`/`-`, plus the elementwise functions `sqrt`, `pow`, `sqrt_as_power`, `exp` and `sin_cos`. Any double entering an expression has to go through `constant`, which builds a dual with value c and zero partials. The general rule then does the full work on those zeros. For `mul`, each partial becomes `a.partials[j] * b.value + b.partials[j] * a.value`, where one of the two products multiplies a zero partial.

The easy fix is an implicit conversion from double, or mixed operators that drop the dead term, such as `a.partials[j] * c`. Neither is acceptable to me. Dropping the term changes bits. With the general rule, `0 * a.value` is NaN when `a.value` is infinite or NaN, and it is −0 when `a.value` is negative. Adding it can also turn a −0 partial into +0. An implicit conversion would keep the bits, but it quietly builds full zero duals everywhere and can make overloads ambiguous. So I'll write explicit mixed overloads for `+`, `-`, `*` and `/` with the double on either side. Each one reproduces the operand order of the dual-dual rule exactly.

For multiplication I form `zero = 0.0 * value` once, because it is the same for every j, and keep it in each sum on the side where the general rule puts it: `a.partials[j] * c + zero` for dual times double, and `zero + b.partials[j] * c` for double times dual. Division follows the same pattern: `(a.partials[j] * c - zero) / (c * c)` when the double is the divisor, and `(zero - b.partials[j] * c) / (b.value * b.value)` when it is the numerator. For addition and subtraction the zero partials enter directly, as `a.partials[j] + 0.0`, `0.0 - b.partials[j]` and so on. Those look like no-ops, but they are not under IEEE rules, because they normalize or flip signed zeros. The compiler may only drop them under fast-math-style flags, so the build flags probably need a look to make sure nothing like that is enabled for this code.

The loops run over N, which is 6 or 7 here given `Dual6` and `Dual7`. I'll add `#pragma GCC unroll 8` to every partial loop, old and new, so they are fully unrolled for these sizes. The pragma does not affect the arithmetic or its order.

Callers then switch over. `evaluate_system` multiplies `state[7 + i]` directly with `f[i]`. `gauss_matrix` uses `f * cos_l + 1.0` and `p / mu`. The Cartesian dynamics use `(-mu) / r3` and `a * d[k]`. The Gauss matrix can also stop holding dual zeros and keep only its ten nonzero entries. Where it is consumed, the products with the absent entries are still written as `0.0 * x`, so the primer sums stay the full six-term sums in the same order. The mass-rate entry still needs `S::constant`, because it has no dual operand. Each remaining `constant` call should be checked to confirm whether it is still needed.

A test should compare the mixed operators bitwise against the `constant`-wrapped dual-dual form for every operator and both operand orders. The cases should cover negative values, ±0 partials and values, infinite and NaN values, and a zero double divisor, where the general rule already yields inf or NaN and the mixed form must match. A regression run of the Pontryagin right-hand side should then produce identical outputs before and after the switch.